When the ruler is resized by dragging its edge, the painter throws away its off-screen image and makes a new one at every step, even when the size changes by a pixel or two. A long drag therefore asks the system for fresh bitmap memory over and over, which wastes time and memory churn during exactly the moment the ruler should feel smooth. Resizing should reuse the existing image most of the time and only reallocate now and then, without keeping a needlessly large image around after the ruler shrinks a lot.

Right now `RulerPainter::fitImage` returns early only when the device size equals `m_size` exactly. Any other size builds a new `BITMAPINFO` of exactly that width and height, creates a new image and records the size in `m_size`. During a drag the size changes at almost every mouse move, so nearly every step allocates a new bitmap.

I want to track a capacity instead of an exact size, so `m_size` becomes `m_capacity` and its declaration in the header changes too. An image is kept if the picture fits inside it. When a side has to grow, it grows to at least half again what it held, with the half rounded down, or to the picture's side if that is larger. A side that already fits keeps its size, so growing in one direction does not shrink the other. I also don't want a ruler that was briefly huge to hold onto that memory, so if the picture's area times four is at most the capacity's area, the image is rebuilt at exactly the picture size. I do the area products in `std::int64_t` so that large sizes cannot overflow. A zero-area picture also counts as oversized, and I should check that this path still behaves as it did before.

The bigger follow-on risk is everything else that uses the image. The painting code, the pixel row stride and the final copy to the window probably assumed that the image was exactly the device size. Those paths now need to use the capacity width for rows and the device size for the drawn and copied region, and I need to check them carefully. A test should pin down three things. Widening a pixel at a time reallocates only when the capacity is exceeded. Growth per side is at least half again what it held, with the half rounded down. A shrink to a quarter of the area or less gives the memory back.